Attribute namespace records store their prefix and owning element in ways that cost more memory than needed. Parse-time memory is a concern, and the benchmarks only report speed. I want these records stored more compactly and peak memory reported alongside the timings.

Every place that creates a `quorvel_attr_ns` writes `ns->prefix` and `ns->owner` directly: here in `attribute_record_take`, in attribute copying, default-attribute insertion, the builders, the test harness and the fast parser. The writer reads `ns->prefix` directly too. Only the `ns` link from the attribute goes through the link writers that take the document. To store prefix and owner in the same compact link form, I need one way to write them, `quorvel_attr_ns_set(ns, prefix, owner, doc)`, which can fail and so returns bool. I also need one way to read the prefix, `quorvel_attr_ns_prefix`. I am not just retyping the fields, because every raw access would then be wrong. The fast parser can use `tag_link` on the two fields directly.

Here I keep the existing failure when `strndup` returns null, then chain the setter and `tree_link_write` so that any failure returns false. Some callers may pass a null prefix, such as the copy path when neither source has one, or a default slot. The setter probably has to accept that. Tests should check that prefixes survive copying and serialization. The benchmarks gain a `peak_x` counter for quorvel and pugixml.